In the group messaging dialog (and the similar "here" message dialog), the number-count label shows just a bare number. It is blank until the number box gets focus or a click, and it stops updating when numbers are filled in programmatically. It should always read "共 N 个号码", be correct from the moment the dialog opens, and track every change to the box.

Right now TMessageGroup sets m_countLabel only in two places, and both write QString::number(SmsUi::numberCount(m_numbers)). One is the textChanged lambda, and it is gated on m_numbers->hasFocus(). The other is eventFilter, on FocusIn or MouseButtonPress for the box or its viewport. So when numbers are loaded from code, for example from a customer grade, the label stays stale until the user clicks in. It also holds nothing at construction, and a bare digit gives the user no context.

I'll add a shared helper in SmsUi next to numberCount that formats the label text, so both dialogs stay consistent. I'll drop the hasFocus gate so every text change refreshes the label, and set the label once right after wiring the connection so it is right at open. The eventFilter path can stay but use the same helper. THereMsg gets the identical treatment. Blank lines are still not counted, because the helper builds on numberCount. The existing bulkFromCustomerGrade test should now expect "共 4 个号码". It could also check the label before any click, since that is the behaviour the gate removal buys.